Every command and Python job that walks a corpus offers the reading options: --format-in, --attributes and --where on the command line, and format_in and its companions as Python keywords. For jobs that only go through files and never read texts, these options do nothing, yet they show in the help and are accepted silently. They should be offered only where texts are read (word lists, concordances, the texts listing), and still work the same there.

Today WalkKeywords builds one keyword table. It holds the walking keywords, such as "recurse", and also the reading ones, starting with "format_in". CorpusWalkOptions does the same on the command line, where --format-in and the options after it share a table with --recurse and --exclude-ext. Every caller therefore gets the reading options, whether or not it reads a text. The cause is that two concerns live in one table, not a fault in any single command.

I will split each table in two. The walking part stays under WalkKeywords and CorpusWalkOptions. The reading part becomes its own template and function, and the commands that read texts append it: ListKeywords, ConcordKeywords and TextsKeywords on the Python side, and CorpusListOptions, ConcordOptions and TextsCommand on the command line. I could instead give WalkKeywords a flag that switches the reading part on or off. Separate pieces keep each table plain, though, and let a caller say what it needs. The reading part takes no defaults argument, because only the walk defaults feed the help text. TextsKeywords now builds its table in steps, so I bind the walk accessor once and reuse it. Every other caller of WalkKeywords and CorpusWalkOptions drops the reading options without being edited, so I will check that none of them actually relies on them.

CorpusWalkFrom still reads --format-in and the others. It must cope with a command whose table lacks them, probably by asking whether each option was given, and I still need to confirm that. Tests should check that list, concord and texts still accept and honour format_in and --format-in. They should also check that a walk-only command no longer lists them in its help, and that CorpusWalkFrom works for such a command.